Nothing covers what happens when a user's arbitrary-parameter handler throws from its own operations, as opposed to failures of the handle suite or null content. A throwing `newValue`, `interpolate` or `dispose` must reach the caller as the handler's own exception. It must also leave the host's handles consistent: no leaked handle, no handle left locked, and after a failed dispose the value still intact so a later dispose can succeed. Without that, one faulty handler can corrupt the host's memory state.

The existing test for failures of the handle suite or the handler checks null content and suite errors against `host.ledger().outstanding()`. No test uses a handler whose own methods throw. The bridge code probably allocates a handle before calling `newValue`, locks a handle while calling into the handler for `interpolate` and `dispose`, and may free the handle before or after the handler's dispose runs. Each of these is a point where an exception could strand a handle or a lock. I still need to check the bridge and add cleanup wherever an exception can skip it.

For the test I want a small `FailingHandler` over `std::string`. Its `clone`, `interpolate` and `newValue` throw a `std::runtime_error`. It deserializes and serializes plainly, so `unflatten` and `flatten` still work, and its dispose throws only while a `failDispose` toggle is set, which lets the same value be cleaned up at the end. `compare` and `flatSize` stay benign. I use a `std::runtime_error` from the handler rather than one of the utils exceptions, because the point is that the handler's own exception propagates unchanged.

The test should pin down several things. A throwing `newValue` leaves no handle behind. A throwing `interpolate` on a value made with `unflatten` leaves it usable. A throwing dispose leaves no "pf handle lock" outstanding, and `flatten` still gives "kept" with its terminating null, five bytes. That means dispose must not free the handle until the handler's dispose has succeeded. Once `failDispose` is cleared, dispose works, and then the stable reference from `handlerReference` is released with `disposeStableReference`. The fixture's own teardown probably checks that the overall ledger ends empty.